A main window placed low on the screen before the window manager has framed it (for example, restored to its stored place) stays partly below the work area once the frame appears, so its status bar is cut off. When the frame first becomes known, the window should be fitted again so that the whole frame lies inside the work area.

Today the first show calls KeepOnWorkArea() in setVisible, but at that point normalFrame_ is usually still null, so the fit ignores the frame. The Show case in event() then tries once more: if normalFrame_ is null it calls NoteFrame() and, if that recorded a frame, fits again. The trouble is timing. Under a reparenting window manager the frame often does not exist yet when Show arrives, so frameGeometry() still equals geometry(). NoteFrame() records nothing, the refit is skipped, and nothing retries later. A window sized to reach the bottom edge of the work area therefore ends up with its frame partly off it.

Rather than guess at a later event, I mark the need at first show: fitWithFrame_ is set when normalFrame_ is null and the state is wsNormal. A maximised window is excluded because KeepOnWorkArea has nothing to correct there. Then, wherever NoteFrame() first records a real frame, it calls KeepOnWorkArea() and clears the flag with std::exchange, so the refit happens once. The Show handler keeps calling NoteFrame() only while the frame is unknown. I still need to check that NoteFrame() is also called from the move, resize or state-change paths that fire once the frame arrives, and that <utility> is included. The field goes into the header. The test places a main window flush with the bottom of the work area, shows it under openbox, and waits until its on-screen frame lies inside the work area.